The Quillnest launcher rejects Qt's own command-line options as unknown arguments. So `quillnest --capture -platform xcb`, which runs the app on Xwayland, and a session manager's restart with `-session ...` both fail. These options and their values should be accepted and passed on to Qt, in one-dash or two-dash form. Real misspellings such as `-platformx` should still be reported as unknown. The help text should also mention that Qt's options pass through.

Right now `commandLineOf` knows only `--capture`, `--quit`, `--help`/`-h` and whatever it can treat as a request. Anything else becomes the first unknown argument, and that outweighs every request. So `-platform` is flagged, and the test table currently expects that: `Asks::Unknown` with "-platform". Qt itself takes these options, with one dash or two, and the launcher passes them on. Rejecting them breaks legitimate uses.

I'll keep a fixed table of Qt's option names, each marked with whether it takes a value. Matching is exact after stripping one or two leading dashes, so `-platformx` stays unknown. An option that takes a value swallows the next argument whatever that argument looks like, which means `-session --quit` is a session id and not a quit request. If the value is missing at the end of the line, I skip nothing and leave the refusal to Qt.

The tests should pin down several cases. `-platform xcb` after `--capture` should yield Capture. Mixed `--platform wayland -style Fusion -reverse` should stay Launched. `-session --quit` should not quit. `-platformx` should be reported as unknown. I'll also add a usage note, and reword the comment above the test.